Every display line asks for colour sequences, and each request builds the ANSI sequence for the slot again and then copies it. On busy channels this is wasted work on every line. Colours should come out the same as now, but without that repeated rebuilding and copying.

In this file, Put appends Colour(slot).view(), and NormalLen takes Colour(kColourNormal).len. Each Colour call runs ansiAttr on config.colours[slot] and returns a fresh ShortString. The sequence is only read and appended, so that copy is wasted. The colour code is getting a per-slot cache that rebuilds a sequence only when the attribute or doorKit.ansiEnabled changes. Its ColourSequence returns a string_view into the cache. Colour stays available for callers that concatenate strings, such as error messages. So here I switch Put and NormalLen to ColourSequence, and the length becomes the view's size(). The other file's AppendSplitAtColon makes the same switch.

The catch is lifetime: the view is valid only until the next call for that slot. Put appends at once, and NormalLen takes the size at once, so both are fine. A test should check two things. Put's output and NormalLen must match Colour's for every slot. Changing the attribute or the ANSI mode between calls must give a fresh sequence.